Several window tests build their start options by hand, field by field, repeating what the test fixture's own window-opening helper already does: player name, host address, solo and host flags, port, and settings path. The copies can drift from the fixture, for example by forgetting the settings path or setting solo differently, and they make the tests longer than the behaviour they check. I want every test that needs start options to get them the same way the fixture does. Tests that need one tweak, such as not connecting, should still be able to make it.

Today the fixture's open helper fills in a StartOptions from a name, port, hosting flag and address. It sets playerName, hostAddress, solo (true when the name is empty), port and settingsPath to the fixture's settings file, then builds a Tchat with a log-collecting callback and a messageBox hook. Two tests cannot use open. TheHostsMessageNeverBlocksTheWindow wants the program's own message boxes and a no-op logger. FewerThanThreeParametersOnlyShowTheLoadingLine needs connect set to false. So both rebuild the same StartOptions inline: name Ann, address 127.0.0.1, solo false, host false, the fake host's port and the settings path.

I will split the options-building part of open into its own const method on the fixture that takes the same name, port, hosting and address arguments and returns a StartOptions by value. Open will call it, so it keeps its behaviour. The two tests will call it directly with Ann and fake.port(). The first passes the result straight into Tchat. The second takes a mutable copy and sets connect to false before constructing. I prefer this to giving open more parameters, such as a connect flag or a "don't hook message boxes" switch. Open's job is to wire up logging and boxes, and these tests deliberately avoid exactly that wiring. Returning by value keeps each test free to adjust a field without touching shared state.

I need to check that the hand-written values equal what the helper produces. Solo comes from the name being empty, so it is false for Ann. Host comes from the hosting default of false. Address comes from the default loopback. So the tests' intent is unchanged. Other hand-built StartOptions elsewhere in the test file may exist and are worth a look. No new test is needed. The existing assertions, that the host's message doesn't block and that only the loading line shows, must still pass.